Cancelling a pending deadline in our dispatch layer does not fully undo it. A timer source or a work item passed to `asyncAfter` seems to stay in the dispatch timers until its original deadline, and it keeps whatever its block captured alive until then. Rescheduling a timer source may also leave stale entries behind. Code that cancels an hour-long delay expects its captures to be freed at once and nothing to fire later. Cancelling a deadline should remove it right away and release what it held. Rescheduling a timer should leave exactly one deadline, and only the last schedule should fire.

Right now the documentation for `DispatchWorkItem::cancel` only says that the block will not start and that a running block finishes. It promises nothing about the deadline that `asyncAfter` registered. The code probably follows that wording: cancel sets a flag, the engine entry stays until its time comes, and then it is skipped. The entry holds a reference to the item, so the item's block and everything it captured live until the old deadline. A cancelled timer source likely behaves the same way for its event handler. The same gap shows up in `delay` in the concurrency helper. It goes through `KP::runThisAfterDelay`, which can't be cancelled, so cancel can only swap out the work and leaves a pending entry that does nothing.

The fix belongs in the dispatch layer. Patching each caller would not solve it. `DispatchWorkItem::cancel` should drop every deadline it is waiting on through `asyncAfter`, together with the engine's references to the item. That means the item has to remember its timer entries, which is probably why it needs a real constructor and destructor and can no longer be copied. `DispatchSourceTimer::cancel` should likewise remove its entry at once. Once that works, `delay` can schedule a `DispatchWorkItem` and cancel it alongside releasing the work.

Here I want tests that pin the contract down from the outside. The assertions rely on `ManualDispatch::pendingTimerCount()`, and I still need to check whether the manual executor exposes that or whether it has to be added. One parameterised suite fits best, because the claim is the same for every kind of deadline. Arm a deadline an hour away that holds a `shared_ptr` token, and check that the count went up by one. Cancel it, then check that the count is back to where it started and the `weak_ptr` has expired, both before any time passes. Finally advance 7200 seconds and check that nothing fires and the count does not rise again.

The cases should cover the paths that differ. The first is a timer source whose handler captures the token. The second is a timer source rescheduled to `distantFuture()` before cancelling; it checks that scheduling "never" also drops the pending entry and does not leave an entry that can never fire. The third is the hardest: a work item that only the deadline keeps alive. The test drops its own strong reference and keeps only a `weak_ptr`, so cancelling through `weak.lock()` has to be what releases both the item and its block. If the entry were only flagged, the item would survive and the watch would not expire.

Rescheduling needs its own test. Calling `schedule` fifty times on a resumed timer should leave exactly one more engine entry than before. After advancing 100 seconds, the handler should have fired once, for the last schedule, and the count should return to its baseline. That catches a timer that adds an entry on every `schedule` call and relies on generation checks to ignore the stale ones.

Other tests should tighten too. The delay test in the helper suite can assert one new entry after `delay` and none after `cancel`. The throttle test can assert that a burst leaves one deadline per identifier, so two for "save" and "load". The new test file also needs `<functional>`, `<memory>` and `<string>`, which it now uses directly for the case table and the name generator.